In the file-system test file, the last few tests sit after the closing of the project and anonymous namespaces, so they are at global scope. The spy helper header is also included by a bare relative name, unlike the other support headers. The tests belong inside the namespaces, and the include should match the rest.

Right now the file closes the anonymous namespace and the korvane namespace right after CopyWithoutOverwrite_WorksWhereHardLinksAreRefused. The tests that follow it, starting with SeveralIniKeysGoInWithOneRename and running through AbandonedTemporariesAreRemovedOnlyWhenTheirWriterIsGone, are compiled at global scope. They probably only build because of using-declarations or because names resolve some other way, and anything they define is not local to the translation unit. So I'll move the two closing braces to the end of the file, after the last test, so every test shares the same scope. I'd rather do that than open a second namespace block partway down the file. Any helpers those later tests call that live in korvane should still resolve, but I need to check that nothing defined in the late section clashes with names already inside the anonymous namespace.

Separately, SystemCallSpy.h is included as a bare name, while TempFolder comes in through the support/ prefix. I'll switch it to support/SystemCallSpy.h and put it in sorted order after the platform headers. That only works if the header really lives under support/, so I need to confirm the file's location and the build's include paths. No new test is needed here. Everything should compile and the existing tests should run the same as before.